The backlight controller's worker thread sleeps in short fixed slices and checks the stop flag between them. That means it wakes repeatedly during every long pause just to poll, and a stop request is only noticed after the current slice ends. Sleeping should instead end right away when a stop is requested, and should not cost a wakeup per slice. Shutdown should stay prompt and restartable.

Today pause() loops while time remains and stopRequested_ is false. Each pass sleeps for min(milliseconds, softStepMs) via platform::sleepMs. The comment says this is so a stop is seen within one soft step. A long pause therefore turns into many wakeups, and stop() still waits up to a slice before joinThread returns. The light sensor averaging thread has the same pattern and is moving to a platform::Alarm stop alarm. I'll use the same primitive here so both threads behave alike. Making the slice shorter would only trade responsiveness for even more wakeups. An alarm that stop() wakes ends the wait at once.

I need a stopAlarm_ member in the header, which means including platform/Time.h, and I'll update pause()'s comment. stop() sets stopRequested_ before calling wake(), so the thread sees the flag on return. startThread() must reset the alarm before the new thread starts, otherwise a leftover wake from the last stop would cut the first pause short. pause() still skips waiting for non-positive durations or when a stop is already pending. A test should check that stop() during a long pause returns promptly, and that the pause runs its full length after a restart.